Candidate valuation (ELCC and EFC from the `capacity` command) is checked only for firm thermal units that differ in size and outage rate. Nothing confirms that a variable resource, given as an hourly MW profile in a `[[variable]]` candidate, is valued sensibly. That covers both the plain system and a system with several weather years and forecast steps plus maintenance. The wanted behaviour is that a variable resource is worth what it delivers during the hours when the risk is. A flat profile should equal firm capacity of the same MW, a zero profile should be worth nothing, and output at risky hours should far outweigh output at quiet hours.

The current tests value only firm candidates and check that value tracks unit size and outage rate. Variable candidates go through a different path, where an hourly profile is read from a CSV and has to line up with the system's hours and weather years. That path has no test. If the profile were misaligned, repeated wrongly across years, or ignored, nothing would catch it. I want one test that runs `capacity` with several candidates at once and checks their values against properties that have to hold whatever the system's details are.

I'll build the profiles from a small helper that writes one row per hour over a given number of 8760-hour years, with MW set by hour of day. A second helper wraps a CSV into a `[[variable]]` candidate in area 0. I'll write five candidates. The first is a firm 137 MW unit with zero outage rate, built from the existing `unitType` helper. The others are a steady 137 MW profile, an all-zero profile, a 300 MW block from hour 10 to 15, and a 300 MW block before hour 7. The firm unit and the steady profile should both come out at 137 MW within a small tolerance, and the zero profile at 0. I can't predict exact values for the noon and night profiles, so I'll only assert that noon is worth more than ten times night. That rests on the example system's risk being concentrated in daytime. I'll need to look at the example systems to confirm that, because if the margin fails the assertion is wrong, not the code.

The test runs twice: once on the plain system with one-year profiles, and once with `--system` pointing at `varying.toml` from `ADEQUACY_EXAMPLES` with three-year profiles. I'm assuming that file has three weather years, forecast steps and maintenance, and I still need to check that. The profile length has to match the system's years. A mismatch should probably be rejected by the loader rather than padded, and that is worth a look separately.

I'll check both `elcc_mw` and `efc_mw`, read from `capacity.candidates` in the order the candidates were given, and require exactly five entries. Each assertion message will carry the system and the figure name so a failure shows which run broke.